Today one misspelt Style name in a credit sheet makes the whole credit block fail to parse, so the roll stops over a typo. The wanted outcome is that the block still parses and draws, with the unknown style noted as a warning on the sheet row. A style misspelt on many rows should give one warning line, not one per row.

Right now Parse reads the rows and then builds a TCreditLayout at 1920×1080 only to check it, and it throws the result away. An unknown style used to throw EVelmoraError, which landed in m_problem and left the block empty. The layout now falls back to the built-in style of the row's kind and records a TWarning with the row and the message. So Parse has to keep the built layout, take its Warnings(), and turn them into user-facing lines in m_warnings. m_warnings also has to be cleared at the start of Parse, or a re-parse would pile up stale lines. The thrown path still covers bad numbers.

I group warnings by identical Message text, since the message carries the style name and the built-in style it falls back to, and so matches once per unknown style and fallback style. I keep the first row's located text and add "(and N more rows)" when more rows repeat the message. I use a small vector with find_if rather than a map, so the order stays the order of first appearance. It is safe to point into checked.Warnings() because checked lives through the loop. Tests should check that one typo across several rows gives a single line with the right count, that two different bad styles give two lines, and that a re-parse clears the old lines.